The sales register and corrections register reports have no test that checks what each page actually lays out. A regression could silently change the header row labels, the period line, the "+ FILTR" suffix shown when a user filter is active, the month-style date column, or the corrections title and negative totals. I want a test that renders the first page of the report for invoices with and without a user filter, and for corrections. It should assert which texts appear and which must not, so layout regressions in these headings are caught.

The existing PDF test reads text back from a rendered file. It checks, for example, that "+ FILTR" is absent when no filter is set. That is coarse: it only works on extracted text. A better check is what TReportDocument lays out per page. pageSource(page).items lists the items, and the Text kinds carry the strings. A small helper that collects those texts lets me assert exact headings without going through PDF extraction.

The fixture I need is one invoice dated 2025-03-15 for a new user, plus a correction copied from it with Kind 'K' and negative sums. The last two sum fields are -10 and -2.3, so the correction's gross should show as "-12,30 zł". I also set the ini flag DataJakoMiesiac. I set DateAsMonth on the request too, because the request probably does not read the ini itself. The ini write is defensive.

I drive three cases from a table. For plain invoices the page should show "mar 2025" as the month cell and the raw date "2025-03-15". It should also show the "Data sprzedaży" and "Wartość sprzedaży netto" headers and the period "(2025-03-01 - 2025-03-31)", but not the period with " + FILTR" appended. With UserIdFilter set to an " in (id) " clause, the filtered period string must appear. For corrections, the title "EWIDENCJA (REJESTR) KOREKT", "Data wystawienia" and the correction net and gross headers must appear, along with the negative total. "mar 2025" must not appear, which suggests the month grouping applies only to the invoice register. These expectations state the intended behaviour. If the current code disagrees, for example by showing the month on corrections, then the code needs fixing, not the test.

An edge case: each case asserts RowCount() == 1 first. That confirms the kind filter picks the invoice or the correction and not both, and that the user filter keeps the row. Without it, missing texts could come from an empty report, not from a wrong layout. Only page 0 is inspected, which is enough for a single row. I stream the offending string into each EXPECT so a failure names the missing or unexpected text.